Confirmation boxes, such as the one for turning off terminal profiles and the one for deleting a profile with a long name, can be narrower than their window title. The title bar then cuts off the title. The UI tests need a way to check that a shown window is wide enough for its whole title to show.

The shared UI test header has helpers like showActive, but nothing that says how wide a title bar must be for a given title. Each test that wants to check this would otherwise repeat the font math. I'm declaring titleBarNeed(const QWidget*) next to showActive. It reads the title that the shown window gave the platform through its window handle, not windowTitle(), because QMessageBox and the platform may dress the title differently. It measures that text in the bold application font, since title bars usually draw in bold, and adds 100 px for the buttons and borders. If a window has no handle yet, it measures an empty title. The 100 is a rough allowance, not exact platform metrics, which is fine for a lower bound.

The tests for the terminal-off question and for deleting a profile should check that box->width() >= titleBarNeed(box). The delete case should cover both a short profile name and a long one. While I'm in the header I'm also sorting the AppFixture include into alphabetical order.